SARIF output carries no stable identity for a result. Once a fingerprint key is configured, the keyed fingerprint of each finding should go into the SARIF result. Code-scanning services can then follow the same finding across commits instead of treating every run as a new set of alerts. The JSON lines output gets the same fingerprint.

SarifPrinter today writes a result's locations array and then goes straight into the properties object, which holds rule_set, sample and confidence. The finding now arrives with a fingerprint filled in by the suppression step in the worker. That field is empty when no key is set, and nothing in the SARIF output uses it. SARIF has a slot meant for this: partialFingerprints, a map from a versioned name to a value, which services use to match results between runs. I could tuck the fingerprint into properties, but services would ignore it there, so I put it in partialFingerprints under "tolmarkFingerprint/v1". The "/v1" leaves room to change the scheme later.

The key is emitted only when finding.fingerprint is non-empty, so a run without a key produces the same SARIF as before. The value goes through append_json_string like the other strings. The JSON printer gets the matching field, and the header comment should describe the new key. Tests should cover both cases: with a key, the SARIF result has partialFingerprints between locations and properties; without a key, the output is byte-for-byte unchanged.